A driver file today can only choose a V4L2 camera's device, pixel format and size. Exposure, gain, frame rate and white balance cannot be set, and a line such as frame-rate is refused as an unknown key. Nor can any other driver control be reached. GenICam files have the common keys but no way to set the camera's own features. Wanted: V4L2 files accept exposure-us, gain, frame-rate, white-balance and control.<name> lines, and GenICam files accept feature.<Name> lines. Each source refuses the other's prefix by name, so a saved file opens the camera the way the user set it up.

Right now `readV4l2Settings` knows only device, pixel-format, width and height. Any other key fails with "unknown key", and frame-rate is one of them: there is a test that pins that refusal down. `readGenicamSettings` already reads exposure-us, gain-db and frame-rate into optionals on its settings struct, but there is nowhere to put an arbitrary camera feature. To fix a camera's look from a file, a user has to fall back on outside tools.

For V4L2 I want four fixed keys in units a person thinks in. exposure-us is in microseconds and gain is a plain number, because V4L2 gain has no unit. That is also why gain-db stays refused there. frame-rate is frames per second. white-balance is either auto, in any case since AUTO must work, or a colour temperature in kelvin. At parse time I can only check what holds for every camera: gain must be a number, and white balance must be auto or from 1000 to 20000 kelvin, with the message spelling out both forms. The camera's real ranges and steps are known only once the device is open, so those checks belong to the V4L2 camera code. That work, and setting the matching automatic mode off, still has to be done there. The new `V4l2Settings` fields are `exposureUs`, `gain`, `frameRate`, `whiteBalanceAuto` and `whiteBalanceKelvin`.

For everything else I use prefixed pass-through keys: control.<name> for V4L2 and feature.<Name> for GenICam. A prefix keeps them apart from the fixed keys and is easy to refuse on the wrong source. The refusal should name the source, as in "unknown key "control.gain" for source genicam" or "for source v4l2". Auto and test-pattern take neither prefix and have to say so the same way. I could store these in a hash keyed by name, as the fixed keys might suggest, but that is wrong for GenICam. A selector such as GainSelector must be written before each Gain it selects, and the same feature can legitimately appear twice. So both sources keep a list of `NamedSetting` entries, in file order with repeats kept, and each exposes `key()` and `value`.

Case matters in a few places. The prefix itself should match regardless of case, so "Feature.GainSelector" reads back as key "feature.GainSelector". The name after the prefix keeps its case, since GenICam feature names are case-sensitive. V4L2 control names can contain spaces, as in "Power Line Frequency", and values can too, as in "50 Hz". The key and value must survive intact rather than be split on whitespace.

Beyond the parser, a few things probably still need a look: the V4L2 camera must apply the controls, the GenICam open path must apply the features, and the cameras command might write out every setting at its current value. Those get their own tests elsewhere.

The tests here should pin the parse layer down. On the refusal side: control.gain is refused on genicam, feature.Gain on v4l2, control.* on auto and feature.* on test-pattern, each with the source named. gain-db is refused on v4l2, a non-numeric gain is refused with the word quoted, and "warm" is refused as a white balance with the full message. The old frame-rate refusal row goes, since that key is now accepted. On the acceptance side, one v4l2 file carries all the new keys plus a spaced control, and the test checks each field and the single control's key and value. For GenICam, a selector/value sequence with a capitalised prefix has to come back in order, repeats intact, with the prefix lowercased.